The window test sources don't match the project's formatting style. Many lines run past the configured column limit: one-line helper bodies, long QVERIFY2 calls, chained QTest::newRow rows, and std algorithm calls with inline lambdas. Some sibling test files also list their includes out of order. Running the formatter over the tests therefore rewrites them, which makes a format check fail and buries real edits under whitespace noise in later reviews. The test files should come out of the formatter unchanged, with no change to what any test checks.

The axis-motion window test is written in a loose one-line style. The private Text helper puts its whole body on the signature line. Assertions such as the QVERIFY2 for each language text, the check that neither velocity nor acceleration is preferred, and the dwell check that builds a "draws %1 N, not %2 N" message all run past the column limit. So do the std::minmax_element and std::count_if calls over the velocity series and the std::adjacent_find over the load series, because their lambdas sit inline. The data rows for the incline and S-curve range messages chain each name, control, text, flag and message onto one line. None of this is wrong at runtime. It just isn't what the formatter would produce, so the tree and the style rules have drifted apart.

I want the file exactly as the formatter lays it out, and I'll get there by running the formatter with the project's own configuration rather than wrapping lines by hand. Hand-wrapping would likely choose different break points than the tool and bring the churn straight back on the next run. Raising the limit or fencing these tests off from formatting would hide the drift instead of fixing it, and would leave the tests styled differently from everything else. The result should be purely mechanical. Helper bodies move onto their own lines, long call arguments wrap to align under the opening parenthesis, algorithm calls drop below the assignment, and data rows break before the stream operator.

A few spots need a closer look after formatting. The Chinese literals and the full-width punctuation in messages must survive byte for byte, since tests compare against them exactly. Breaking between QVERIFY2 arguments is harmless because the macro sees the same token list. The structured binding over the pair of dwell bounds and the minmax result should keep their meaning when reflowed. Short rows that already fit, such as "S-curve below 0" and the Chinese incline row, should stay as they are. The formatter should only touch what overflows.

The same drift shows up in the neighbouring window tests: the main-window test, the keyboard test, and the catalogue-writing test. They have the same kind of overlong lines, plus include blocks that aren't sorted, for example the control-id headers listed after the gui headers, and the local fixture header listed last. Sorting those includes is part of the same cleanup. Reordering can expose a header that only compiled because something else came before it, so I'll rebuild every affected test to catch a missing include. If one turns up, I'll fix it at the header instead of reordering by hand.

The long multi-line concatenation that writes the motor catalogue file also gets rewrapped. I'll check that its parts still join into the same text, with every newline and key in the same place, because the catalogue parser reads that string back.

As for verification, the tests' behaviour must not change. The same cases should run with the same data rows and the same row names, which means the QStringLiteral row labels must stay identical. A second run of the formatter over these files should then change nothing. The real proof is that the existing tests still pass after a rebuild and that the format check comes back clean. I won't add any new assertions as part of this.